Setting up a transport stream takes several steps today. It is created with four loose function pointers, and then a wait operation and the "wait may run alongside reads" setting are attached in separate calls afterwards. A back end can forget a step or leave a gap between steps. Each transport should instead describe all of its operations and settings in one place, given when the stream is created. The TCP socket transport has to follow this new form.

Right now qStream_CreateSocket calls qStream_Create with sSocketGet, sSocketPut, sSocketWrite and sSocketDelete plus the record. It then reads the wake descriptor and calls qStream_SetWait and qStream_SetWaitAlongsideReads on the stream it just made. The stream header is replacing those loose pointers with a const qStreamOps table passed to qStream_Create, and qStream_SetWait goes away. So the socket's wait and the "wait alongside reads" setting have to move into that table. I'll make one file-scope sSocketOps holding get, put, write, wait and close, with waitAlongsideReads set to true. The comment on it will say why that is allowed: sSocketWait only polls the socket and the wake-up descriptor and reads atomic state. The stream keeps a pointer to the table instead of copying it, so the table has to be static to outlive every stream. A namespace-scope const does that.

The operation is now called close, so I'll rename sSocketDelete to sSocketClose, matching the file transport's sFileClose. Both failure paths in qStream_CreateSocket still call it directly to free the record. record->wakeFd is still set from qStream_GetWakeDescriptor after creation. A test should check that a socket stream's wait wakes on a cancel while another thread reads, and that destroying the stream closes the descriptor.